Two problems show up in the state, FSM and transition property dialogs. First, closing a dialog (OK, Cancel or Escape) can still count as an edit. The box that had focus loses it as the dialog goes away, and its lost-focus handler pulls and commits the value. Closing should never record a change by itself. Second, the "SubStates" combo box sizes itself to its longest entry and sits beside a stretch. Long child paths make the dialog jump in size, and the group box cannot take up the spare width. The combo should keep a sensible width and fill the row.

Today each lost-focus handler (txtIndice_LostFocus, txtNombre_LostFocus and editor_LostFocus here, plus the matching ones in frmPropFSM and frmPropTransicion) returns early only when m_props->locked(). Otherwise it calls pull() and goes on to commit. When done() runs, it stores the geometry and calls QDialog::done(). The dialog then hides, and the focused widget loses focus. That reaches the handler, which takes the close as an edit. I will add a bool m_closing, set first thing in done(), and check it in every lost-focus handler. I prefer this to reusing the props lock, because the lock belongs to the properties object and probably has its own users. A flag owned by the dialog states the intent and stays local. Committing on purpose before close presumably goes through takeBackFocused, so it should still work, but I need to check that nothing calls it after m_closing is set. The flag is never cleared, which is fine for a dialog that closes once. The same member and header comment go into all three dialog classes.

For layout, AdjustToContents ties the combo's width to its longest item. I will switch to AdjustToMinimumContentsLengthWithIcon with setMinimumContentsLength(12), so the size hint stays fixed. I will also drop the stretch after m_fraEnlaces so its stretch factor of 1 actually takes the spare width. In frmPropFSM the return-type field should also span two columns, like the parameters field above it.

A test should focus an edit box, change nothing, close the dialog, and assert that the document records no change. A second test should add a long child path and check that the dialog width stays the same.